Copying a message that holds a picture in the QQ chat program and then pasting into the tool does not pick up that picture. The clipboard has no bitmap in that case. Today the tool ignores the chat program's own clipboard documents and falls through to a file list or a plain address, so the picture the user sees in the chat is missed. The paste should take the message's picture from this computer's disk. When the picture lives only on the network, the user should get a clear message instead of silence. This matters because pasting pictures from chats is a common way people use the tool.

The clipboard header's ClipboardPicture describes the order in which takeClipboardPicture looks at formats: "PNG", a DIB with meaningful alpha, the bitmap, then CF_HDROP files, then a picture's address. When QQ copies a message, none of those carries the picture. The picture sits in a file whose path is named in QQ's private clipboard documents, and possibly in the "HTML Format" block beside them. Nothing in the present code reads those documents, so the paste ends up empty or wrong.

My plan is to add a chat-copy step right after the bitmap and before the file list. A message copied from a chat is more exact than any CF_HDROP the chat program might also put on the clipboard. ClipboardPicture needs a ChatCopy member, declared in a new platform/clipboard/chat_copy.h, holding the Unicode and GBK documents. It also needs the HTML page, named chatPage. The pictures inside must be read only after the clipboard is closed, so the same open has to copy all of these raw. empty() must count the chat documents; otherwise a chat copy with nothing else on the clipboard would look like nothing was taken. The comments on the fields and on the function's order get updated to match.

Reading the documents needs a capped copy with a different limit from the HTML one. The code already suggests a way: htmlBlockBytes hard-codes kLargestHtmlBlock. I will generalise it into firstBytesOfBlock(block, most) and keep htmlBlockBytes as a thin call with the HTML cap. Chat documents can then use their own limit, kLargestChatDocument, instead of a second copy-and-trim routine. That helper must stay declared in this header so the new chat_copy file can reach it.

Edge cases to pin down in tests:
- Only one of the two documents is present. The check tests either being non-empty.
- The "HTML Format" format fails to register. The page stays empty.
- A message names only network pictures. The stager should report that instead of opening them.
- A message names nothing usable, such as the tool's own copy. It should fall back as for plain text.
- GBK paths that do not convert exactly are dropped.
- The staging path itself is left out, compared case-insensitively.

The card path, CopiedCard, also carries the chat copy and needs the same test coverage.